PivotRouter stores the row dimension in its own field `d`, which `PivotRouter::of` sets. Nothing appears to need it, because callers already know the dimension. The router should keep only what it needs. Separately, the comment on `screened_` in PivotSeeds says it is used only with a screen, but the router also uses it, so the comment is wrong.

Today `PivotRouter` holds `m`, `d`, `axes` and `projected`. `PivotRouter::of` sets `router.d = d` alongside `m` and `axes`, right before it calls `project_on_axes` with the local `d`. The axes are documented as m x d row-major, and the dimension is already passed into `of`. The stored copy is therefore redundant state that can drift from whatever dimension a caller passes later. I plan to drop the field and its assignment rather than keep it in sync. Any reader of `router.d` elsewhere probably has the dimension in scope already, but I still need to grep for uses and switch them to the caller's value.

While in `PivotSeeds` I'm also correcting the comment on `screened_`. It says "with a screen", yet the comment on `projected_` just above already mentions screen or router, so `screened_` should say "screen or router" too. No behaviour changes. The existing tests should pass unchanged, and a build should confirm that no code still references `router.d`.